Every test in the ArqExBuffer group builds the same file by hand: a temporary folder, then a file with a zero header and three 20-byte records 'a', 'b' and 'c'. Each test repeats those lines through a free helper. That makes the tests noisier than they need to be, and the shared starting state is easy to miss. I want the group to declare its common file once, with every test still getting a fresh copy. The bad-input test also checks a lower-level validation call next to the public write path. I want it kept to what the caller observes.

Today each ArqExBuffer test opens with the same two lines. It creates a PastaTemporaria, then calls NovoArquivo(pasta), which writes the header and the records 'a', 'b' and 'c' to a file named CNLG0324.DAT and returns its path. The helper is used only by these tests. The fact that all of them start from the same file is only visible by reading each body. One test repeats it in a trailing comment, "80 bytes: records 0 to 3". This is the same kind of tidying going on elsewhere in the suite, where near-duplicate tests are being merged and boilerplate cut.

The idiomatic way to express a shared starting state in gtest is a fixture, so I turn ArqExBuffer into a class deriving from ::testing::Test. It holds pasta and caminho as members, and its constructor writes the file. The tests become TEST_F with the same names. Since the suite name already matches, they only change macro. I considered keeping NovoArquivo and calling it from SetUp, but then the fixture would just wrap a helper nobody else uses. Writing the content directly in the constructor keeps the description of the file in one place, and the comment moves onto the class.

Member order matters here. pasta must be declared before caminho, because caminho is initialised from pasta / "CNLG0324.DAT". Both are initialised before the constructor body runs, so WriteText can rely on the folder existing. gtest builds a new fixture object for each test, so every test still gets its own temporary folder and an untouched file. Tests that mutate the file, such as the write-through-another-object test and the version-map test, cannot leak into each other. The version-map test also uses pasta directly, to compare ChaveDoCaminho against a lower-case spelling of the path. That still works because pasta is a protected member. The free functions Primeiro, above the tests, and LinhasDeLe, between them, are unaffected. The "records 0 to 3" remark is dropped along with the per-test setup, and the fixture comment now carries the layout.

Separately, BadInputGivesCodesAndTouchesNothing currently ends its write checks by calling ValidaPosicaoGravacao(-5, 10) and expecting E_QXARQ_POSICAO_NEGATIVA. That call goes to an internal validation step, not through the Grava path the rest of the test exercises. The test's point is that bad input returns codes and leaves the file and folder unchanged. So I drop that assertion and keep the Grava past-the-end check, the file content comparison and the file count. Whether a negative position is still covered somewhere else needs a look before I rely on that.

Nothing outside this file should need to change. The removed helper has no other callers here, and Registro stays because the fixture and other tests use it.

For verification, the converted tests must keep their existing assertions unchanged, so they still pin down these behaviours:

- a write through another object forces the next read to go to the file;
- a buffer older than sixty seconds, under the manual clock, is read again;
- the buffer survives close and reopen;
- reads at and beyond the end return the expected codes;
- the version map counts open objects, and a failed write still bumps the version.

They should pass exactly as before, and each one must still see the original 'a', 'b', 'c' content when it starts, whatever order the tests run in.